Two different lists decide which keys belong to the window's commands, and they disagree. The main window lets through only the keys of the Edit menu's enabled items. The source editor keeps its own fixed list of standard keys plus Ctrl+Y, Ctrl+H and F3. If a command's shortcut changes or a new command is added, one control can swallow a key that the other hands to the command. A disabled command's key can also slip through to the editor and edit the text directly. Every control should agree on which keys the window's commands own, using the window's actual commands.

Right now frmMain installs an application-wide event filter. On a ShortcutOverride aimed at a widget in this window, or at one held by the web browser, it calls isEditMenuKey. That function builds a QKeySequence from the key with the keypad modifier removed, then checks it against the shortcuts of the enabled actions in m_editMenu only. The File and Special menus' keys get no such protection. Separately, SourceEdit in the plain-text pane file uses isEditorKey, a hard-coded list that mixes Edit and File standard keys with Ctrl+Y, Ctrl+H and F3. It uses that list both to decline ShortcutOverride and to ignore the key in keyPressEvent. The two lists can drift apart, and only one of them comes from the window's real actions.

I want one shared helper, isCommandKey, in a new widgets/CommandKeys unit. It takes the window and the key event, and both places call it. frmMain passes itself. SourceEdit passes window(), so the editor learns the keys from whatever actions its top-level widget owns. That means the window's actions have to be reachable from it, probably through the widget's and its menus' actions, which I still need to confirm against how createActions registers them. With the scan moved into the helper, m_editMenu is no longer needed. The menu becomes a local in createMenus, and isEditMenuKey, its declaration and the QKeyEvent forward declaration go away.

There is a subtlety about enabled state. In the filter, a disabled command should probably not steal the key from the focused control, which is what the current isEnabled check does. In SourceEdit::keyPressEvent, though, the key of a disabled command must still be ignored. Otherwise Ctrl+V on a disabled Paste would fall through to QPlainTextEdit and paste anyway. So the helper has to count disabled commands as owning their keys, at least for the editor. I need to check how that affects the filter and whether the old enabled-only behaviour should stay there. Keypad stripping should carry over.

The test should build a bare QWidget holding disabled actions for Cut, Paste and Undo. It should parent the SourceEdit to that widget, give it focus, and check that those keys leave the text untouched. This pins down that ownership comes from the window's actions and holds even when they are disabled.